Editing a parameter always stores the value and sends it to the device, whatever the console knows about that device. If the device was never read, or became unknown after dropping off the line and coming back, the edit overwrites the device with values the console only guessed. If the device is offline, the write goes nowhere and the edit is silently lost. I want edits to respect each device's sync state: offer to read first when the record is not the device's, keep edits for an offline device until it returns, and refuse clearly when an edit cannot go ahead.

Today `EditDevice` runs `edit.store`, refreshes the controls, and, if something changed and the edit has a `write`, queues or sends every timer request that `edit.write` returns. Nothing checks `device.sync` or the device's line state. So an edit to a `kNotRead` or `kUnknown` device sends a record that is partly or wholly the console's own. An edit to an offline device is written to nothing, and the record then claims a value the device never got. The fix belongs at this one entry point, because every page's edits pass through it.

I will put the decision in a small routing function in the sync-transitions header. It takes the device, `ctx.StateOf(address).line` and `edit.needs_read`, and returns ask-read, refuse, keep or send. Keeping it apart from the UI code means a test can cover every state and line combination without message boxes. An edit with no `write`, such as a selection, always goes through, since it changes nothing on any device. For ask-read, I ask whether to read the device and neither store nor send the edit. OK starts `ctx.ReadDevice`, whose end refreshes the pages; Cancel runs `edit.refresh`, so the controls snap back to the record. A slider drag keeps notifying while the box is open, so a static guard keeps it to one question at a time. For refuse, I show the state's banner text, which needs a new `SyncStateBannerText`, as a warning, then refresh. For keep, I store the edit, mark the device `kChangesNotSent`, update the display, and skip the write. The new return-offer code writes the whole record when the device comes back.

Tests should check three things. A write-less edit on a not-read device is still stored. A kept edit sets `kChangesNotSent` only once and sends nothing. A cancelled ask leaves the record unchanged. Tree selection also needs a look: it should no longer read devices that hold unsent edits.